When the learner file is longer than the fixed size of the records, or a daily backup of a file cannot be written, the learner hears nothing. They should be told in words which file is affected, where it was copied and why a copy failed. Tests also need a way to make a backup fail on a full disk without breaking the save itself.

This header is the seam between the standard-library code and the window layer. Today it offers a question function, a clock and SaveFailAfterBytes, which makes every file a save writes fail after that many bytes. The data side is starting to keep an over-long learner file aside and to make daily copies through a new WriteCopy. It cannot phrase messages itself, so I add a notice function pointer, TellLearner. It carries a small FileNotice with a kind, the file, the copy and an errno. Its default does nothing, so tests and early startup stay quiet. The window installs TellLearnerInWords in Winmain only when the default is still in place, the same way AskLearner is handled.

The failure hook gets a separate CopyFailAfterBytes. Reusing SaveFailAfterBytes would also break the save, and the test wants the old file to survive while only the backup fails. A test should set CopyFailAfterBytes, run a save that makes a backup, and check three things: the saved file is whole, no partial copy remains, and one BackupFailed notice arrives with the right names and errno. Another test should load an over-long learner file, save, and expect one LongerFileKeptAside notice. This header now needs <string> for the names.